Loading a large browse listing gets steadily slower as more file and registry rows arrive in batches. The growth looks quadratic. Appending each batch of rows to the model should cost time proportional to that batch, not to everything already loaded, so long loads stay responsive.

Right now onAddFileRows and onAddRegRows each call m_rows.reserve(m_rows.size() + rows.size()) before pushing the batch. Reserve asks for exactly that capacity. When a batch doesn't fit, the vector reallocates to just the new size and moves every BrowseRow already held, leaving no headroom. The next batch almost always triggers the same thing again. So every batch after the first probably pays for a move of the whole accumulated vector, and over many batches that sums to quadratic work.

The simplest fix is to drop both reserve calls and let push_back's geometric growth handle capacity, which keeps appends amortised constant. I considered reserving with my own doubling policy, but that would just duplicate what the vector already does. I'll leave a short comment so nobody puts the exact reserve back. Row construction and ordering don't change. Any test would really be about performance: appending many small batches should stay roughly linear, and the rows should come out in insertion order with their profile and record intact.